When a keypad is stuck in its boot loader beside other keypads, the tools mostly ignore it. `status` lists the running keypads without a word about it. An ambiguous `upgrade` does not offer it as a choice. The batch provisioner's warning gives no path. Every tool should name where the loader sits and give the exact `--device` command that recovers it.

Today KeypadPaths enumerates HID devices at EncoderVid/EncoderPid and keeps only those on EncoderInterface. The upgrade command has its own local BootLoaderPaths, which filters ListDevices by Kind::BootLoader. The provisioner only counts loaders through firmware::CountBootLoaders, so it has no path to put in its message. I'll turn the enumeration loop into an internal PathsOf(pid, interfaceNumber) helper under the link lock. KeypadPaths becomes PathsOf(EncoderPid, EncoderInterface), and a public device::BootLoaderPaths becomes PathsOf(BootLoaderPid, -1). The loader has a single interface, so -1 means any interface. I'd rather have one discovery function than copy the ListDevices filter. The header comment promises these paths match what ListDevices gives, so that equivalence still needs a check.

Other places change with it. Upgrade drops its local copy and appends loader paths to the ambiguous-choice message. Status warns about each loader when keypads are also present. BootLoaderOnTheBusText takes the path. In the provisioner tests, I'll read the loader path from BootLoaderPaths after plugging the loader. That pins down that the reported text names that exact path.